Every book gets the same fixed style sheet, whatever its language: a two-character first-line indent and a negative bottom margin that pulls paragraphs together. That suits Chinese and Japanese text, but books in other scripts look wrong. Their indent is too deep, and a paragraph right after a heading or a scene break is still indented. Readers also cannot change the indent or the space between paragraphs. The sheet should follow the book's language, honour an indent and paragraph spacing the user gives (in em), and style scene breaks. It must still work in FBReader.

Today the sheet is one constant string, kMainCss. It sets a serif body with 1% side margins and 130% line height, justified paragraphs with a 2em indent, and a -0.8em bottom margin. The negative margin is a hack to cancel the reader's default paragraph gap. h1 and h2 each get their own rule because FBReader ignores grouped selectors. Nothing in it depends on the book, so a Latin-script novel gets CJK-style indentation. There is no way to style a first paragraph or a break differently.

I'll replace the constant with a function that builds the sheet from the language, an indent and a spacing. A negative indent or spacing means "not given", and the language then picks the default. I treat tags for zh, ja and ko as CJK. CJK books get a 2em indent and 0.4em between paragraphs. Other books get 1.5em, no gap, and a p.first rule with no indent, so that the first paragraph after a heading or break starts flush. An indent of 0 with no spacing given falls back to 0.8em so paragraphs stay apart. I keep one rule per heading for FBReader. The paragraph margin becomes a proper shorthand instead of a negative value. I format lengths by hand in hundredths rather than through printf-style formatting, so a locale with a decimal comma can't produce invalid CSS. A zero length is written bare, without a unit.

Elsewhere, the document builder has to pass the book's language and its indent and spacing values into the sheet. It should add the user's own sheet when one is given, and the CLI needs --indent, --paragraph-spacing, --css and --paragraphs. The CLI parser should cap lengths at a maximum and allow at most two decimals, which matches the formatter. Chapter pages must actually emit p.first, p.break and hr.break. Tests should pin the length formatting (whole numbers, one and two decimals, a bare 0), the defaults for CJK and other tags, including region subtags and case, and user values overriding both defaults.